When a document's title contains a control character, such as one written in RTF as \'01 or \'1f, the ODT export produces a broken file. The XML writer stops at a character that XML cannot hold, so meta.xml is left unfinished and the whole package can no longer be read. Such characters should simply be dropped so the export stays a valid document and the rest of the title survives intact. A test should cover this. The helpers that open and inspect an exported ODF package should also be reusable by tests of the other ODF outputs.

This test file carries its own small ODF reader. There is an Element struct holding the qualified name, the attributes, the children and the accumulated character data, with collect, all and first lookups. There is a parseXml built on QXmlStreamReader with namespace processing off. Odt keeps the raw bytes, the entry order, the files, whether mimetype is stored, the four parsed parts and an error string. readOdt opens the archive by path with zip_open and reads every entry. The tests then assert on meta, content, styles and manifest through first and all.

The bug is on the writer side. When QXmlStreamWriter meets a character XML cannot represent, it stops and leaves the part unfinished. An RTF title with \'01 in it therefore gives a meta.xml that the reader rejects, and the package is unusable. The fix has to drop such characters before they reach the writer, probably at one common point where text is written so that the title and any other text get the same treatment. I still need to check whether body paragraphs, table cells and other metadata can carry the same characters and go through that same point.

In this file my main job is to pin the behaviour down. I also want to stop keeping a private reader here. The writer's zip and namespace code is moving out into a shared package module, and the new table documents will be written as ODS, so their tests will need to open and parse an ODF package the same way. I'll move Element, the parsing and the archive reading into a support reader. I'll alias Element back into this file with a using declaration so the existing assertions read unchanged. Odt then derives from the shared Package and keeps only its ODT-specific style() helper. The shared Package presumably has to keep exposing raw, entries, files, mimetypeStored, the parsed parts and error, because the existing tests use all of them.

readOdt changes shape. Instead of zip_open on a path, the shared reader takes the file's bytes, which suits checking archives that exist only in memory. The result is assigned into the Package base of Odt through a static_cast. One behaviour I must keep: if the file cannot be opened, the old code still tried zip_open and reported "not a zip archive". Now I set "cannot open" with the path, so a missing output still fails loudly rather than producing an empty, silent Odt.

The new test, controlCharactersInTheTitleAreLeftOut, takes the standard rtf() body and rewrites the \title group to "Prova\'01 di\'1f esportazione". Both are C0 control characters, neither tab, newline nor carriage return, so both are outside what XML 1.0 allows. The test first checks that odt.error is empty, which covers the archive reading and all four parts parsing, meta.xml included. It then requires a dc:title element and compares its text to exactly "Prova di esportazione". That fixes the intended behaviour: the characters are left out, not replaced by a space or an entity. The spaces already present after "Prova" and "di" keep the words apart, so dropping gives the clean title.

The existing test that checks entries and the plain title must still pass unchanged through the shared reader. It is the guard that moving the parser lost nothing, such as the descendant text accumulation that first(...)->text relies on. A comment above the new test should record why it exists: QXmlStreamWriter leaving the part unfinished used to make meta.xml, and with it the package, unreadable.